Owner-drawn list boxes (fixed or variable item height) are not supported. Applications need to paint each item themselves through OnDrawItem and size it through OnMeasureItem, as they already can for menus. The owner-draw state has to be usable by list and combo controls, not only by menus.

The menu header currently declares TOwnerDrawStateItem and TOwnerDrawState next to TMenuBreak. The standard-controls header needs that set for its new TDrawItemEvent, which hands the item's index, rect and state to the handler. Including the menu header there only to get one enum would couple two unrelated units. I am moving the enum and the set alias, unchanged, into the header that already defines TShiftState and TMouseButton. That header is shared, and I expect both menus and controls to include it. The values keep their order. The menu code and anything else that uses odSelected and similar names still needs a look, to confirm it reaches the shared header.

On the controls side, a delegate gives an item's painting and height to the control. The item is drawn on the control's canvas over an image, with the brush and font prepared for the selected state. The test needs to pin down several things: ItemRect heights for the fixed and variable styles, the rect and state OnDrawItem receives (odSelected and odFocused only on the current item), the prepared brush and font colours, the painted pixels, and that a click picks the item by the drawn heights.